The wave-run test helper's Run() sometimes reports failure, or misses an error, even when the writer works correctly. The writer can go idle before its completion or error callback has been delivered. Run() should wait for that outcome before judging success, so tests stop flaking.

Today Run() records the done counter, calls RunToEnd on the writer, and then checks right away that done went up by exactly one and that Errors() is empty. The writer turns idle before OnDone or OnThreadException is delivered, so RunToEnd can return while the callback is still pending. The check then sees a stale done count and fails spuriously. An exception might also land after the check and never be counted. Checking sooner or later on its own does not fix this. The helper has to keep serving until one of the two signals actually arrives.

I'll call ServeUntil after RunToEnd, with a predicate that is true once done moves past its earlier value or the error count grows past a count taken before the run. Comparing against that snapshot is better than checking emptiness, because an error left over from an earlier Run() would otherwise satisfy the wait at once. If ServeUntil gives up, Run() returns false. Success still needs exactly one extra done, no new errors, and no earlier errors either, so a past failure keeps later runs failing. A test should pin down that Run() returns true for a clean run even when OnDone arrives after idle, and false when OnThreadException is the late callback.